The demo's frame step still reaches for the old FMOD-style free functions (FSOUND_Stream_Play, FSOUND_Stream_GetTime) and a separate process-exit helper. These should go through the single platform interface, so each backend, and the scripted test platform, can serve sound and exit uniformly.

Today StepFrame calls FSOUND_Stream_Play and FSOUND_Stream_GetTime on a SoundStream pointer every frame, then ReadDemoClock. At kDemoEndSecond it calls platform::ExitProcess(0). These are free functions wired to whatever sound backend is linked. The backends (Sdl2MixerSound, WaveOutSound) already implement Play and PositionMs on a stream handle, and the stream base type is being renamed to Soundtrack. So I route the calls through platform::Current().sound() and platform::Current().Exit(0), and retype soundtrackStream as platform::Soundtrack*. Both headers collapse into platform/platform.h.

The every-frame Play must keep not restarting a stream that already plays. Both backends return early when the stream is already playing, so this holds. Returns stay ignored. Exit still comes before the `return 1`. Other users of soundtrackStream, and whatever opens it, probably need the same type change. A test on the scripted platform should check that Play is asked each frame without restarting, and that Exit(0) comes at the end second.